A joint search pairs a two-digit mode with a three-digit mode. Today it is accepted even when the two-digit position does not sit inside the three-digit one, for example 前三 paired with 后二. Such a pairing makes no sense. It should be refused up front with a reason, just as a search is refused when either mode would be.

According to its header comment, `refusal(const Request&)` refuses a joint search when either of its modes would be refused on its own. Nothing checks that the two modes agree on position. So a request that pairs 前三 with 后二, or 后三 with 前二, gets through and runs a search whose two windows don't overlap in the way the joint search assumes. The right place for this check is the existing request-level refusal, because it already gives a reason before any search starts. I don't want a separate validator or a failure during the search. The allowed pairings are 前三 with 前二 and 后三 with 后二, and the comment should say exactly that.

I still need to check how `Request` encodes the two modes and what happens with any middle positions. A non-joint request must be unaffected. The ordering of reasons should stay as it is, so a mode that is refused on its own still reports its own refusal message.

Tests should cover four cases:
- both matching pairs are accepted;
- both crossed pairs are refused with a message;
- a single-mode request is never refused for this reason;
- a request whose mode is already refusable still yields that mode's own message.

Separately, I am realigning the trailing comment on `alone_` in `AttemptTally` so it lines up with the comments below it. That is purely cosmetic.